When the settings carry-over cannot write a carried value into the staged file, it skips that key without a word. The package's value then gets promoted in place of the customer's, and the customer's value survives only in the backup. Such a refused write should stop the run before the swap, with a clear error that names the file and the key.

Today CarrySettings writes each listed key through escribeIni and ignores a false return, so that key keeps the package's value. It flushes the store before returning, and it throws only for a count that does not fit 16 bits or when the store cannot save the file. The observer already receives the written flag. The silent skip is the problem: after promotion the customer's setting is gone from the installation. I could go on and report the skipped keys at the end, but by then the swap has happened. So I stop at the first refusal with error 70 (kErrPermissionDenied), whose detail names the destination and "[section] key". I raise it only after SettingCarried, so observers still hear about the refused key. The header comment has to say all of this.

A read-only staged file is no longer a special case to tolerate. Files copied from a disc are read-only, so the run has to clear that attribute on its own staged copy, and that part probably still needs a look. Tests should pin down several things. A read-only staged settings.ini must throw with exactly that detail and leave the file untouched. A folder sitting where the file belongs, and a full drive, must each stop the run with their own error and leave the installation in place. A package copied entirely read-only must still complete and carry every value.